When a file is opened with a program from the associations, the command arrives as one piece of text with "%1" in it and is split into arguments only at launch, after the file's path has gone in. A path holding quotes, "%" codes, blanks, newlines, shell-looking text or bytes that are not UTF-8 can then change how the command is read. The command should be read into separate arguments once, when the association is looked up, and the path should go in as exactly the arguments meant for it, byte for byte, with nothing else read again.

Today PosixLauncher::startCommand takes a commandTemplate as text and hands it with the path to commandArguments, which splits the template and puts the path in where "%1" stands, all in one step at launch. folderCommand works the same way: it reads the default value of inode/directory\shell\open\command as raw text through readDefaultValue, retrying with a bigger buffer while the store reports kStatusMoreData, and passes that text on. So the launcher always gets a template, never a finished argument list, and the store test can only check that the command text contains "%1".

The trouble is that splitting and filling happen together. Once the path's bytes are part of the text being read, its quotes, "%" sequences or blanks can take part in the reading. I want the command parsed once, where the store hands it over, into a LaunchCommand: a list of arguments plus the places (whole-argument indices) where the path belongs. At launch the launcher only fills those places via argumentsWithPath and runs the list as it stands. Stores that keep only text do the parse in readCommand, and folderCommand uses readCommand too, returning std::nullopt when there is nothing usable, so openFolder falls back to xdg-open as before.

The other road the code suggests is to keep the template and escape the path before putting it in. I don't take it: escaping has to match whichever reader comes later, and every new rule is one more chance to miss a case. Placing the path into whole arguments avoids any second reading. Text that cannot become such a command, such as "--file=%1" where the path would be part of a larger argument or a quote left open, then starts nothing and the user is told why. A "sh -c" script that names "%1" gets the path as a positional parameter instead of inside the script. On Windows the vector has to be joined back into one command line, so that launcher needs argument quoting for the C runtime's reader; its body there still needs a look. The launcher base probably keeps a text overload, so PosixLauncher should bring it in with a using-declaration.

Edge cases for filling the places: text like "%1", "x%1y", "%%" or "\"%1\"" in an argument that is not a place must stay untouched; whatever a place held before is replaced; two places both get the path; a command with no places runs unchanged; and a script parameter slot gets the path with the script text kept as it was.

The test should start commands through makeSystemLauncher with a start function that just records argv, using a path that mixes a leading "-rf", $(…), backticks, both quote kinds, "%1", "%%", a newline and the bytes \xe9 and \xff, and compare the recorded list exactly with the expected one. The XDG store test should check that the second listed program now comes with at least one place rather than looking for "%1" in its text.